The kitbuilder form can check the settings on a virtual board, and it can check the link to a peer board, but it has no way to hold a real board's logic analyzer capture against the settings. Someone who has flashed a board and recorded its SPI and GIO lines has to judge the capture by hand or leave the tool to do it. The form should offer "Check capture..." in its context menu, next to the other checks. It should let the user pick a capture file (.sr, .vcd, .csv or any file), run the reading in the background like the other checks, and show a verdict and report in the usual result window.

Today the form has two check actions, check_ and checkLink_. The link check runs through BackgroundCheck, which shows a progress dialog from ShowCheckProgress and reports back through Finished into ShowCheckResult. ShowCheckProgress disables both actions and the check button, and EndCheckProgress enables them again. The form menu lists Check... and Check link with... between separators. Nothing lets the user point the tool at a recorded capture, even though the capture checking, judgement and text report now exist on the simulator side.

I will add a third action, checkCapture_, labelled "Check capture...". It needs no shortcut, which the menu test expects: its entry ends in an empty shortcut. It goes into the menu right after checkLink_. When triggered, it returns early if a check is already running or the fields are not fit for use. Otherwise it opens a QFileDialog in the directory that outputDirectory_ shows, filtered to "*.sr *.vcd *.csv" with an "All files" fallback, and hands a non-empty path to a public CheckCapture(path). I keep the file dialog out of CheckCapture so the test can call it directly with a file it has written, with no modal dialog to drive. CheckCapture repeats the running and fields guard because callers can reach it without going through the action. It then calls backgroundCheck_->StartCapture with GatherSettings() and the path, converted with QFile::encodeName so that non-ASCII paths reach the std::string reader intact, and shows a progress text.

I could have reused the peer chooser that the link check uses, but that one picks settings files, not captures, so a plain open dialog fits better. Starting the reading through BackgroundCheck means the progress, cancel and result path stay the same as for the other checks. The worker already treats cancellation as "dropped when it ends", because the reading cannot stop halfway. So cancelling in the progress dialog should still just end the progress and enable the actions again.

The new action must join both loops, in ShowCheckProgress and EndCheckProgress. Otherwise it stays clickable during a run and can start a second one; the guard would catch that, but the menu would mislead the user. The header gains the slot declaration and the member. The result window already branches on check.capture for its title, verdict and report, and the background worker fills problems when the settings cannot be turned into firmware settings, or when the capture is refused.

The test should write a small VCD in which the board makes its reset and then strobes CMD_TX, call CheckCapture, and wait for a CheckResultWindow. The verdict should name the start-up mismatch and the report should list the lines, with no trace attached. A second case feeds a text file that is no capture, and expects "The capture cannot be used: " as the start of the verdict. The form menu test also needs the new entry in its place.